The file runtime's driver lives in one very large source file. The SQLite connection helpers, error mapping, the stored file declaration and the text-line driver are all tangled together there, so the file is hard to read, review and change.

I want it split into smaller pieces by concern, with no change in behaviour: the same errors, the same stored-declaration format, and the same text-line reading and writing. Existing file-based tests, such as the string manager's browse tests, should keep passing unchanged.

Right now the driver's small helpers all sit together in one translation unit. That includes upper-casing and clipping text, registering the ZLEXACT and ZLNOCASE collations, turning SQLite result codes and errno values into runtime errors, exec, bindVal, stepDone, and setting or clearing the runtime error. The declaration serializer and parser and the ASCII line reader are there too. These are probably file-local today, so moving any of them into its own source file breaks the link.

I'll keep the split mechanical. Every helper that crosses a piece boundary gets a declaration in the shared internal header, inside rt::files_detail, grouped by the piece that defines it: shared helpers, stored declaration, text-line driver. The bodies move unchanged. The two one-line mode checks, writable (low nibble of mode is 1 or 2) and readable (0 or 2), become inline in the header rather than getting a definition in some one piece. The application id becomes an inline constexpr, so every piece agrees on it without a separate definition.

I could have moved these helpers into a new header of their own. The internal header already carries readSequential and encodePosition and is included by every piece, so this is the natural home. What I have to watch is leftovers. Any static or anonymous-namespace copy that remains in the old file now clashes with, or silently shadows, the shared one. That matters most for generic names like exec, fail and ok, because file_decl.cpp pulls in files_detail with a using directive. The header also needs sqlite3, CaseTable, Val and State visible at these declarations; I still need to check its includes. Nothing changes behaviourally, so the tests to lean on are the existing ones: opening and creating files, duplicate-key and lock errors, reopening a file against a mismatched declaration, and reading text files.